Several test programs that kill a child process part-way through a card exchange each carry their own copy of the same machinery. Each one spawns the child with a role in its environment, waits for the card to receive a given line, kills the child, and waits for it to exit. Each also has its own received-line check, its own child-role constants and its own main that dispatches between the role and the tests. The copies have started to drift. I want one shared way to do this in the killed-ring-upload test and its siblings, with the same behaviour and failure messages as now.

The KilledRingUploadTest fixture does everything itself today. KillTheUploadAt clears the card script's log and tells it to hold back its answer to `line`. It then spawns TestProgramPath() with CORVAN_TEST_CHILD_ROLE=upload and the upload-file variable pointing at ring.cfg under ZimoHome. It polls CardReceived every millisecond until the line arrives, the child exits, or 60 seconds pass. It kills the child with SIGKILL, waits up to 30 seconds, and clears the silence. TearDown also kills any child still running, and a ScopedChildProcess member tracks the pid. The kept-put-back and current-loop tests hold a near-identical copy. The only differences are the role, the extra environment, the timeout (120s in the current-loop test) and the wording of the "never reached" message. All three main functions read the role variable and either run the role or run gtest.

The cause is plain copy and paste, so the fix is one shared piece that owns the child process and the pid guard. I'll make a rig object that the fixture holds in place of the platform::Process and ScopedChildProcess pair. It offers a Stop for TearDown and a kill-at call that takes the card, the role, extra environment entries, the line, the timeout and a description for the failure message. Passing the timeout and description in keeps each test's own limits and messages. Here that is 60s and "the upload", which gives the same "the upload never reached …" text as today. The received-line check becomes a free function over a card, so fixtures that still want a CardReceived member just forward to it. The role dispatch in main becomes a helper that takes argc, argv and the file's RunChildRole.

I considered a shared base fixture instead. The fixtures differ in SetUp, in how they reach the card (the kept-put-back one picks Ethernet or serial), and in their teardown order. A member object composes with all of them without forcing one class hierarchy. The upload-file variable name also moves to the shared header so the child side in RunChildRole and the spawning side agree. It should probably keep the same environment variable name it has now.

One subtlety is gtest's ASSERT inside a helper: a fatal failure only returns from the helper, not from the caller. KillTheUploadAt goes on to check that I9 is 2, which would be meaningless after a failed kill. So I wrap the call in ASSERT_NO_FATAL_FAILURE. In the current-loop test nothing follows the call, so the bare call is enough. Stop must be harmless when no child was ever started or the child has already been reaped, just as the old valid() and IsRunning() guard was.

The fixture's KeptFiles, ReadFile and WriteFile helpers, and the fstream and iterator includes they needed, leave this file. I need to check that the tests below still compile: they either use these helpers from the shared test support now or no longer need them. The signal.h, thread and platform/process.h includes also go, since nothing here signals or sleeps any more. The other killed-process test programs get the same treatment, and the build needs the new shared source linked into each of them.

No new test is required, because this is a refactor. What matters is that the existing killed-upload tests still pass unchanged. A broken kill should still fail with the same message, the I9 check should not run after a fatal failure, and a child left running by a failed test should still be killed in TearDown. Running the whole program also confirms that the role dispatch still reaches RunChildRole in the child and gtest in the parent.